The tick benchmarks time each step of the drift assistant, but nothing times a tick while the user is turning a knob. During such a tick the star is followed toward its target and a cut-out is drawn. That search can go over a few hundred pixels, so its cost needs measuring. There are two cases: the star is still at its last place, or it has moved well along the path to the target and has to be found by the full search.

The existing benchmarks cover the whole tick and its steps, including BM_Step_Assistant with 300 and 3000 samples. None of them exercises the knob-adjusting path. In that path the assistant holds a KnobAdjusting with an anchor, a target and the star's last place. Each image then follows the star, looking near its last place first and then along the line to the target, and copies a cut-out. The cost should be cheap when the star is where it was and much higher when every search point must be tried. Without a benchmark I can't see whether a tick stays affordable during a turn.

I'll add BM_Step_Adjusting on the same Measuring fixture. It sets a.adjusting with the anchor 250 px short of the target in x. Argument 0 puts the anchor at 1500,1500, where the star already is, so the near look should succeed. Argument 1 shifts the anchor and target back by 200 px, so the star lies 200 px along the move and has to be found by the wider search. Each iteration resets star to the anchor and clears last_file. Probably this keeps the tick from skipping an image it already handled and starts every iteration from the same state. Afterwards a "lost" counter shows whether the star was found, so a fast result caused by losing the star doesn't pass unnoticed. I'll register it in microseconds with Arg(0) and Arg(1), next to the other step benchmarks.